The download window shows all its text in English, including "Downloading", "Close" and the failure messages, whatever the user's language. Users who don't read English can't tell what went wrong. The window should speak the user's language. The log lines should stay in English so support can still read them.

Today the window's strings are plain English constants. kDownloadingText, the unzip, place and verify failures, and kTransferFailedText all go straight to the window. So does the "Close" title, and statusFailureText builds "Download failed with error code" plus the number by concatenation. The same English appears in fw::systemLog lines. I want the words marked as translatable where they are defined and looked up with fw::localized() only at the point of display, so the log keeps English. The status text needs a placeholder the translator can move, {code}, filled after lookup, instead of concatenation that fixes the word order. The header comments for the class and for failure() should say that the message arrives already localized and that "Close" is localized too.

The transfer-failure text is two lines, and the window does not grow, so translators need a note about length. Tests must not pick up the machine's own language. The test environment should clear LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LC_NUMERIC and set LANG to C.UTF-8. The tests should then run the window under several LANG values and check that the window text is translated while the log line stays English. They should also check that catalogs shipped in the bundle take effect.